The plot page of the editor panel is crowded. The "Дорожки" checkbox sits at the left directly above the help text. The three-line help paragraph about putting the hero back on the trails is too long for its small label and is likely to be clipped. The checkbox should sit beside the other controls, freeing that strip. The help should be shorter and more direct and fit completely in the space it has. That way the advice about placing the hero and returning it to the story's start before building the game stays readable.

Right now the "Дорожки" checkbox (CheckBox1) is placed at (6, 80). The PlotEditorHelp label starts below it at (6, 100) with a height of only 42 px and word wrap on. The kPlotEditorHelp text is two long sentences. At 290 px width that probably wraps to more lines than 42 px can hold, so the tail of the text gets cut off. The fix that fits the layout best is to move the checkbox to the right, to (164, 62), which is probably next to the hero-placement button. I also need to check that this spot does not overlap the СОХРАНИТЬ button at (160, 4, 130, 24) or other controls further down. Then the help label can start at y 80 and grow to 60 px, ending at 140, two pixels above the old bottom edge of 142.

Making the label taller alone would not be enough, because the long wording would still crowd the page. So I am also rewriting the text into two short sentences. They must keep both points: after switching scenes with the buttons, put the hero back with "Героя в точку (click)", and before building the game, set the hero to the story's start. The button name in quotes must stay exactly the same so users can find the button. Nearby panels get similar small layout adjustments. A test should check CheckBox1's new position and PlotEditorHelp's geometry, and that the wrapped text's height fits within 60 px at 290 px width.